The "Simulator Launched" log line from starting a session no longer names the session back end's unit. It should again read "..\mng_launcher\DEVICE\DEVICE_ClassMainBackEnd SLOT_StartSession() Line n Simulator Launched", as it always has. Anyone grepping or parsing logs relies on that exact prefix, and the test should require the full line, not fragments of it.

The test in TestSessionRunner only checks that some info line contains "SLOT_StartSession() Line " and that some line contains "Simulator Launched". The two pieces might sit in different lines, and the unit path ahead of the function name is never checked. That is how the prefix could drift once run control stopped reporting the back end's unit. In the source file that holds run control, I override TRACE_UNIT_PATH so its trace lines pass "mng_launcher/DEVICE/DEVICE_ClassMainBackEnd.cpp" to TraceUnitPath. I prefer this to renaming or moving the file, because only the reported unit has to stay stable. The path is cached in a function-local static so it is computed once.

In the test I match one whole line with a QRegularExpression. It anchors on "]" before the backslash-separated unit path and takes "Line \d+", because the line number changes. It ends with the newline and "$", so the message is the tail of a single entry. I use log.infos.filter and, on failure, print all the infos with QVERIFY2 so a mismatch is easy to diagnose. The test needs the QRegularExpression include.